The shell data object can only be built from a parent folder plus item ID lists. When a drag arrives from another program, or comes back to us through the display, all we have is a set of file paths. We need a data object that offers those files, as both a shell ID-list array and a file-drop block, so the list view's drag and drop can use the files after reading them once.

Today the TPTShellDataObject constructor does all its work inline. It collects m_paths from the items, encodes m_idLists from the parent and the relative lists, and then builds the offered formats. It adds the shell ID-list format when m_idLists is not empty, and CF_HDROP, with m_fileDrop made by MakeFileDropBlock, when m_paths is not empty. Nothing can reach that second half without going through item ID lists. I am moving it into a protected Offer(idLists, paths) that stores both blocks and registers whichever is non-empty. The existing constructor then just calls it. A new final subclass, TDataObject_files, starts from the default constructor and calls Offer with platform::EncodeIdListArray(paths) and the paths.

Offer has to stand on its own. It clears m_formats and m_fileDrop before rebuilding, so a second call cannot leave stale formats or an old drop block behind. In the constructor I move m_paths into a local before handing it over, because the parameter is taken by value and assigning it back into the member it came from would be awkward.

Tests should check three things. Paths alone yield both formats when encoding succeeds. An empty path list offers neither format. The HDROP block matches MakeFileDropBlock.